The string tests also hold a check of the name table's case-insensitive hash, and pull in the name table header only for that. That check doesn't belong there. The string tests should cover only strings, so the suite stays focused and free of scattered or repeated coverage.

The file tests CVxString: construction, comparison and wildcard matching, ending with the Wildcards cases. After that sits a NameTable test, HashIgnoresCase. It checks that NameHash gives 0x5C7CFCB7 for both "abc" and "ABC", and 0xFFFFFFFF for an empty name. The include of foundation/name_table.h seems to exist only for that test. The same pass trims other suites of tests that repeat or sit apart from their subject, so the string tests should drop this one too. I take the test out and the include with it, and leave the Wildcards test and its closing brace as they are.

Before deleting, I still need to check that the name table's own tests pin the case-folding and the empty-name value. If nothing else covers those two facts, I move the test beside the name table code rather than lose it. I should also confirm that nothing else in this file uses NameHash or the header. Then the string tests should still build and pass on their own.